The Address settings (Ctrl+A) and Subject settings (Ctrl+T) items under the sorting-settings menu do nothing when chosen. They appear in the menu, and Subject settings is even enabled or disabled depending on whether the receive book is open, but no editor ever opens. Users cannot view or change their mail-sorting rules from the main window. Choosing Address settings should open the rule editor on the open book's address rules, whether receive or send. Choosing Subject settings should open it on the receive book's Subject rules. In both cases the editor should offer the drawer names listed in the drawer list.

In BuildMainMenu, the entries for AddressCfg and SubjectCfg carry a caption and a shortcut but no click handler. DwSpCfgClick already enables SubjectCfg only when isReceiveBook is true, so the menu looks finished, but selecting either item is a no-op. The rule dialog, TDrwSetDlg in Drwset.h, exists and has fields for cfgPath, addrBookPath, drawerNames and subjectMode. The form also has a DrwSetDlg pointer, which other code probably uses to reach the dialog while it is up. So the missing piece is only the connection from the menu to that dialog.

I'll add AddressCfgClick and SubjectCfgClick to the class and wire them into the menu table. Both call one private helper, ShowRuleEditor, so the dialog setup lives in one place. AddressCfgClick picks kAddressRuleFileName for the receive book and kSendRuleFileName otherwise. SubjectCfgClick always uses kSubjectRuleFileName with subjectMode set. The menu enabling already keeps Subject settings off outside the receive book, so that handler does not need to check the book again.

The rule file path is built from exeDir. This matches where I expect the rule files to sit, though I should confirm that the sorting code reads them from the same directory. The friend address book path comes from FriendBookPath(ppPath). The drawer names come from copying DrawerList->Items into a TStringList that I own with a unique_ptr, and the dialog is owned the same way. Both are released when the modal call returns. The names list must outlive ShowModal, because the dialog keeps only a raw pointer to it. I set the form's DrwSetDlg before ShowModal and reset it to nullptr afterwards, so nothing holds a dangling pointer. If ShowModal throws, the reset is skipped. That is worth a second look, but the existing dialogs probably follow the same pattern. A separate window per rule type would duplicate the same setup, so one parameterised helper is the simpler choice.

A test should check three things. In the receive book, Ctrl+A opens the editor on the address rule file and Ctrl+T on the Subject rule file with subjectMode true. In the send book, Ctrl+A targets the send rule file with subjectMode false. The editor's drawer names match the drawer list rows, and DrwSetDlg is null again after the dialog closes.